A preset pack can ship links, and the library follows them too freely. A link to a file outside the preset folder, such as one leading up to a dotfile in the home folder, shows up in the preset list, and saving over that preset writes through the link to wherever it points. A very large preset tree can also use up the file-change watches that all of the user's programs share. Links should be listed only when they lead to a preset file inside the tree, and saves should never write outside it. The scanner should take only a bounded share of watches and CPU, however big the tree is.

The walk already visits each real folder once and never leaves the preset folder through a folder link. A link to a file, though, is listed whatever it leads to, and a save goes to whatever path the list holds. I want one place that decides where a save to a file lands. `saveTarget` returns the file itself, or what it leads to through links. It returns an invalid file when the link, or any folder on the way, leads out of the tree, or when the link leads to anything but an existing preset file. The walk needs the same rule, so a link is listed only when it reaches a preset file of the tree. The other file's new `isWithin` helper is probably the shared test for "inside the tree". The factory repair also has to leave links alone, because a link is the user's own arrangement.

On Linux the scanner keeps one inotify watch per folder. The user's watch limit is shared by all their programs (8,192 on older kernels), so one huge tree must not take it all. I cap the whole process at `maxWatches`, 1024 folders, counted across instances. The rest of a larger tree is walked on a timer. That timer is `walkPeriodMs`, or `walkCostFactor` times the last walk's duration when a walk is slow, and `lastWalkMs` records that duration. This keeps a huge tree to a small slice of one core. I put these constants in the header so the implementation's poll period and the tests use the same numbers.

Tests should check several things. A link up to a dotfile, a link to a folder outside, and a link to a non-preset file inside the tree are all unlisted and unwritable. A link to a preset of the tree is listed. The process's inotify watch count, read from /proc/self/fdinfo, stays within the cap. A file added deep in an oversized tree still appears within the expected time.